A conversion runs its whole chain on one thread today: reading the input, decoding, the FFT resampling stage, the polyphase stage, translation and writing the file. On a machine with spare cores, a large file converts no faster than that one thread allows. I want a job to be able to run the early part of the chain on another thread, reading ahead while the rest proceeds, and to write the output file off the main thread too. This happens only when the caller offers a thread and it is accepted. The output bytes must stay exactly the same as a single-threaded run.

Right now `OpenInput` opens the stream and hands it to `BuildConversionChain`. That function widens the samples to 64-bit float and wraps them as a vectored stream. It then calls `DSP::makeResamplingChain` with only the stream, the design settings and the output rate, turns the result back and translates it to the output sample type. Everything is pulled by the writer on the calling thread. `convertPass` opens the output with `Stream::OpenStdioOutput` and hands that straight to the writer. There is nowhere to put a second thread.

The tool for this is the read-ahead stream with its `Stream::Launcher`. Its tests check that the reader gets exactly the upstream's bytes whether the task runs, is refused or starts late. The open question is where to cut. Cutting at the very end, after the polyphase stage, would look simplest. I won't do it: the polyphase stage's last bits depend on how its output is read, and the read-ahead reads in blocks of its own, so the output could change. Every stage up to and including the FFT stage gives the same bits however it is read, so the cut goes right after the FFT stage. That still moves reading, decoding and the heavy FFT filtering to the helper.

To cut there without `BuildConversionChain` knowing the chain's internals, `makeResamplingChain` takes an optional `StageInsert` (`afterFFT`) and applies it to the first FFT stage. It does this for both the single-stage and the two-stage plans, which means building `first` before the early return instead of returning the FFT stage directly. `BuildConversionChain` gets a `beside` launcher, defaulted empty. When it is set, the insert wraps the stage in `Stream::readAhead`. `OpenInput` passes `beside` through, also defaulted, so other callers keep their behaviour. The lambda captures `beside` by reference. That is fine only because `makeResamplingChain` calls the insert before returning, and it has to stay that way.

For writing, `OutputOptions` carries the launcher. In `convertPass` I copy it. When the output is a file rather than a stream, I hang a `Stream::WriteBehind` on its `side`, so the helper also does the file writes. After `OpenStdioOutput` succeeds, the byte output is wrapped with `BehindOutput`. The stream case is left out on purpose: failures writing to a descriptor must show where they happen, and going through the helper would blur that. I still need to check that `BehindOutput` reports write errors at a point where the existing delete-on-failure path (`created`, `openState`) still works.

Edge cases: the launcher refusing the task or starting it late must fall back to plain synchronous reads. The read-ahead tests cover this, but the chain-level caller shouldn't assume the helper ran. An empty `beside` must give exactly today's chain, so the `if (beside)` guard leaves `afterFFT` empty. Upstream decode errors have to reach the writer in order. Tearing the chain down mid-file on failure must stop the task cleanly.

The tests should pin down that a conversion with a launcher is byte-identical to one without, for both a single-stage and a two-stage plan, and with a launcher that refuses. A failing input should still raise its error with a launcher set. An output to a stream descriptor should not get the write-behind. These should run under TSan as well.